Every run rewrites each page's output file, even when the file already holds exactly the text the run would write. Replacing a file with its own bytes costs the file system more than optimizing the page does. An output that already matches should be left in place. A copy still marked as unoptimized must still be replaced, so that its mark goes away.

Today the writeText filler in StandardOutputFillers always opens a new stream and replaces the output through the atomic path, whatever is already there. For a second run over an unchanged page, that makes a new file with identical bytes. I want to check first and return 0 early when the file at the output's native path is a regular file, not a link, whose bytes equal the text. The check looks at the length through lstat before opening, and reads only up to the first difference. That belongs in the platform's regular-file reading code.

There are exceptions. A locked output still goes through the replacing path. A file still bearing the unoptimized-copy mark must be rewritten, because the mark lives in an attribute that survives on the file, so UnoptimizedCopy needs a public Marked. The test should check that the inode stays the same on a rerun. It should also check that the source's date is still applied, the same log rows appear, and a marked copy gets a new inode and loses its mark.